The purchase cycle test does not cover an item created on the spot during a cash purchase through "增加商品(F10)". With a single warehouse registered, such an item should get its stock row in that warehouse as it is created, with a quantity of zero. It can then be bought, and later returned from that warehouse even with nothing in stock. An item the return's warehouse holds no stock row of must still be refused. This matters because quick-added items are common at the counter, and returning them must not fail or slip through unchecked.

Today the cycle goes like this. An order is received, and a cash purchase of A1 and N1 is made with no order linked. The return picker offers three source lines. Two of the receipt and one of A1 go back, and N1 is refused with "该商品在此仓库不存在!您应该选择一个存在此商品的仓库!" because no warehouse holds a stock row of it. At the end D1802 holds only "A1:01:100", and the comment there says saving moved no stock and made no stock row. Nothing exercises the quick item card, so the link between adding an item on the spot and the stock row a later return depends on goes untested.

What I want pinned down is the single-warehouse case. In SetUp I set the globals so exactly one warehouse counts as registered, and so F10 opens the base-data quick card with numbers typed: G_CKCOUNT_C true, GPARAM23 "0", GPARAM0 false. I think these names mean that, but it needs a check against how they are read. In the cash purchase I press F10 on Edit1. An onOther handler catches the form named TB00A_1, fills its line edits (code M1, name 垫圈, class 11, unit 01, prices 2, 5 and 1.5) and saves with F2. The editor should then hold three lines. Offscreen, no window manager gives the editor back its activation, so I call activate(&e) before saving. Right after that save, D1802 should read "A1:01:100 M1:01:0".

The behaviour I am asserting is that the stock row is born with the item, in the one warehouse, and not at save or return time. I would rather not loosen the return check. N1 keeps being refused exactly as now, so the warehouse-row rule stays whole and only the way quick-added items arrive changes. If the code that creates the item does not yet write that row, it has to. That belongs in the quick-card or item-creation path, and I still need to look there to see where.

Several edge cases follow from M1. In the return picker it sits below N1. After the N1 refusal the picker holds two rows, so I move down, check WL_ID is M1 and KC is "0", then insert it. Returning one with zero in stock must be allowed. Its cost is nothing yet, so the return line reads "1:1.5:1.5:0:0", and the source line's SL_RETURN/sl_return_money becomes "1:0". I also stop locating by NOID for the cash line, since two chosen lines now share it, and locate by D8202AID and WL_ID instead. A second return offers M1 with 4 left. The detail gains a return row of -1.5 and a purchase row of 7.5, the totals become 12 and 46, and the summary shows 46.

After the return is deleted, the offer goes back to the full four lines. The stock table should still read "A1:01:100 M1:01:0", so the comment changes to say only that saving moved no stock, because a row now exists by design. The query that reads what the source lines took back appears three times, so I put it in a small helper, returnedOnTheSources, ordered by ID.

Both parameter values have to hold. With approval on, the cash purchase and the return are approved as before. While the return awaits approval, all four source lines, M1's included, must show nothing taken back. Several warehouses stay out of scope here, and the test should not suggest anything about them.